Every frame, the enemy bullet update and the bullet drawing each walk the whole fixed-size bullet pool, even when only a handful of slots near the front are in use. With a large pool this makes a near-empty field cost about as much as a full one. The per-frame cost should follow how far into the pool live bullets actually reach. Behaviour must not change: a bullet written into any slot, by index or by a whole-pool walk, must still move, draw and hit the player.

Right now CheckedPool only bounds-checks. Indexing in range returns the slot, indexing out of range hands back a cleared dummy, and begin/end span all N slots. UpdateEnemyBullets loops over g_enemyBullets twice, once with a range-for and once up to kBulletSlots. DrawBullets does a range-for as well. All of these visit every slot and skip the ones with state 0, so a sparse pool still pays for its full length.

I want the pool to track a live end, meaning no slot at or past it is in use. I don't want to keep an exact count or a free list, because scripts and tests write bullet records directly through operator[] and through whole-pool walks, and the pool cannot tell what they set. So I'll take the conservative route. Any writable index at or past the end raises the end to index+1. A non-const begin() sets it to N, since a range-for can write anywhere. Clear() resets it to 0. Lowering the end happens only through an explicit TrimLiveEnd, with the caller's idea of a free slot, run after the update. The hot loops need to read the end and the raw slots without bumping it, so the pool gets a const liveEnd() and a liveSlots() accessor. The update takes the end once, up front. A bullet created during the update lies past that snapshot but was born this step, and it is skipped today anyway.

The test should trim past freed tail slots, then write bullets at the last slot, at a middle slot via a whole-pool walk, and at a low slot by index. For each it should check that the bullet moves, ages, raises the end, and kills an unprotected player, and that the end falls back once the slot is freed. The benchmark could also gain a second bullet mix.